The friends and groups trees in the main window slow down badly as the buddy list grows. Adding many names, or a single status change on a large list, takes longer and longer, which is a problem for anyone with a long list. I want these trees to stay quick at tens of thousands of names without changing what users see. Names still match whatever their case, since the server may spell a name differently each time. Children still appear in the order a re-sort would give them. The trees should also have tests of their own, outside the full window.

Right now `AddChild` finds its insertion point by walking a root's children from the front. For each child it compares case-insensitively, and when two names tie it falls back to an exact comparison. Lookups by name go through `SameName`, which is a case-insensitive compare, so finding a node is probably a scan of its siblings too. A status change removes the node and adds it again, so each change pays for at least one full scan. Adding a whole list this way costs quadratic time. That is harmless at ten names and painful at a hundred thousand.

My plan is to index each kind of node by a key, the name folded with `toCaseFolded`, so that finding and removing a node by name is a hash lookup instead of a scan. The position among siblings comes from a binary search. `SortsBefore` keeps the current order: case-insensitive first, then exact to break ties. `InsertionIndex` puts a new child after every child that does not sort after it, which is where a re-sort would put it. `RemoveChild` takes the node out of the index and finds its row with a second binary search, `IndexAmongSiblings`. Removal needs this because `indexOfChild` would bring back a linear step.

The code suggests two other routes, and I don't want either. Turning on the tree widget's own sorting, or calling a sort after each insert, would use Qt's ordering. That ordering is not the case-insensitive order with an exact tie-break, and a full sort per insert is still too much work. Keeping `SameName` and only speeding up the insert would leave lookups and removals linear. Folding the case gives a key I can hash, where a compare only tells me whether two names match. Siblings are held under different keys, so they should never share a text, and the search should land exactly on the node. I'll assert that, and fall back to `indexOfChild` just in case.

The edge cases are mostly about case. When a friend comes back spelled differently, the status change removes the old node and adds one with the new spelling, so there is never a second node. Removing with any spelling has to find the node. Setting the public groups a second time with different casing should update each node's image in place and keep its first spelling. Adding a private group twice in different case should give one node. `Clear` must empty the indices as well as the trees, or the next add would trip the assertion.

On the test side, the `Children` helper, which prints "name:image" for each child, moves into the shared main-form test support so this file and the window tests can both use it. The trees can be built from two bare tree views, so these tests need no window. A separate benchmark should grow the friends tree of a shown window from 10 to 100,000 names, timing both the full add and one status change.

The tests should pin two things down. The first is a fixed sequence of adds and removes with mixed case, checking all three friend roots after every step and then the public and private group behaviour described above. The second is a seeded random run of a few thousand adds and removes. Its names are one to three letters drawn from a small mixed-case alphabet, so case clashes and shared prefixes come up often. The test checks each root against a model that keeps one entry per folded name and sorts it the same way. It ends with `Clear` followed by a single add, to show the trees are usable again.